The filter coefficient code asks for the sine and the cosine of the same angle separately, so each update reduces the argument twice. We want both values from a single reduction, identical to what the separate calls give, so that cutoff sweeps cost less per voice.

Today the header only offers Sin and Cos, plus the float wrappers Sinf and Cosf. The filter's 12 dB cases call Cosf(w) and Sinf(w), or the same pair on wb, back to back. In the implementation, each call reduces x into a table index j and a small remainder r, then combines the table entries with SinTiny and CosTiny. That reduction is the same for both calls, so half of it is wasted. I'll declare a SinCos that reduces once, computes SinTiny(r) and CosTiny(r), and forms both angle-sum results. A float wrapper calls it in double and narrows each value, in the same way Sinf and Cosf do.

For inputs that fail Usable, the new function falls back to calling Sin and Cos, so NaN and huge arguments behave as before. A test should check that SinCos gives exactly what Sin and Cos give across the reducible range, and also for the fallback inputs. The filter's using-declarations need updating to match.